The XPath subset already refuses nested counts over many children. It still takes XPaths of any length, though, and every step and every predicate test can cost a walk over the whole document. The XPath arrives in the same request as the document, so a long XPath against a large document can multiply the two costs. I want the subset to refuse XPaths with too many steps or tests before evaluating anything, and to say where the limit was passed. The limits must sit well above what real callers use.

Today the Parser loops over slashes and pushes a step for each one without limit. `test()` likewise parses one test after another inside predicates with no count. Evaluation costs roughly a document walk per step and per test. A caller who controls both the XPath and the document therefore controls the product of the two. The earlier guard only covers nested counts, so a long chain of "//." steps or a long "or" chain gets through.

I will cap both at 32, with "//" counting as a single step. The step check goes where the loop is about to take the next slash. The test count is a member incremented on every `test()` call, so it counts across all predicates in the XPath and not per predicate. Both limits throw NotTaken through one shared `refuseBeyond` helper, which reports the peeked token's 1-based position in the same form the other refusals use. I prefer refusing at parse time over a runtime budget in the evaluator: callers already handle NotTaken, and nothing runs. The header comment listing what the subset refuses needs the new limits added.

The test should pin the exact boundary. "/d" followed by fifteen "//." and "/e" is 32 steps and selects all 1600 children; changing "/e" to "//e" is refused with "more than 32 steps at" the expected position. Thirty-two "@a" joined by "or" are taken and match nothing; a 33rd is refused with its position. The test name should be broadened to cover costly XPaths in general.